The unit tests for the company list use gtest value-parameterised suites for small tables of cases. Each one needs a case struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P call. This is a lot of scaffolding around a few rows of data. The generated test names hide the inputs, and the case tables end up far from the assertions. I want these table-driven tests to read as ordinary tests: each table sits next to the checks it feeds, and a failure still tells you which row broke. Coverage must stay the same.

Right now this file defines two value-parameterised suites. BlokadaUsuwania takes a Usuwanie struct (selected ids, active id, expected blocked flag). MenuKontekstowe takes a Menu struct (list open, window being opened, selected row count, expected zmien, expected enabled). Each has an empty TestWithParam fixture, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the cases far below the body. The data is only six and five rows, but a reader has to jump between three places to follow it. The default parameter names in the output are just indices, so the report does not show which input failed.

The fix is to turn each suite into a plain TEST. The cases go in a local const array of an anonymous struct, and the test loops over it. Nothing outside the test needs the case type, so it belongs inside the test body. The neighbouring test files are moving the same way, so this one should match them.

I could keep TEST_P and add a name generator, as one of the other files did with a description field. That keeps per-case names in the report but leaves the fixture and the instantiation boilerplate in place, and that boilerplate is the actual complaint. A loop inside one TEST loses separate pass/fail entries per row. I make up for that by tagging each failure with its inputs: streaming the active id for the deletion check, and using SCOPED_TRACE with otwarta, otwierana and zaznaczone for the menu check, since that test has four assertions per row.

For BlokadaUsuwania I can tighten the assertion. The old body checked that the key was non-empty when blocked and compared the text only in that case. A single EXPECT_EQ against either the resource key "Resstrings_IDS_Nie_mozna_usunac_aktywnej_firmy" or an empty QString covers both halves. It is just as strict, because in the unblocked case it requires an empty string, which the old flag check also required. I add a short comment above the test saying that deleting is refused with that message while the active company is among the selected. The menu test gets a comment too: the row entries need one selected row of an open list whose window is not being opened.

The edge cases stay exactly as they are. For deletion: the active id alone, the active id among others, a selection without it, an empty selection, an active id of 0 that is selected, and an id of 50 that only contains the digit 5, which would catch a string-based check. For the menu: zero and two selected rows still give zmien true with the entries disabled, and a closed list or a window being opened makes zmien false. Each row's zmien and wlaczone values carry over unchanged, and ustawAktywnaFirme, dodajZlecenie and podgladPowiazanychPlikow are still all compared against wlaczone.

Nothing else in this file needs to change. FiltryListyFirm and the tests after it are untouched, and the anonymous namespace still wraps everything. One thing I still need to look at: the test runner scripts or CI filters may select tests by the old parameterised names such as Zaznaczenia/BlokadaUsuwania or Stany/MenuKontekstowe. If they do, they need updating to the plain BlokadaUsuwania.AktywnaFirmaWZaznaczeniu and MenuKontekstowe.JedenZaznaczonyWiersz.